When the window has a menu bar, the top rows of the game area, right under the bar, do not always show the game picture exactly. Something from the bar can reach into those rows, and it may depend on the scale and on whether that frame's picture changed. The goal is for every pixel of the rows next to the bar to match the picture, at scale 1 and scale 2, on frames where the picture changes and on frames where it does not. Players should see the full top of the game. The bar must not eat into it.

Present draws the back buffer onto the window at a whole-number scale, centred on black, and sends only what changed. The game area starts at GameTop(), below any menu bar set with SetMenuBar, and Viewport() reports X, Y and Scale. Existing tests cover scaling, centring and mouse mapping, but none check the rows next to the bar pixel by pixel. My guess is that the bar's own painting, perhaps a bottom edge or separator, lands on the first game rows. Or the changed-only path skips repainting those rows after the bar has drawn over them. I still need to look at how the window paints the bar and tracks dirty rows before I can say which it is.

I want the fix to keep GameTop(), Viewport().Y and ToGameArea consistent. Pushing the game area down by a few pixels to leave a margin would hide the symptom. It would also shift the viewport and the mouse mapping, and it would leave the real overlap in place, so I won't do that. Whatever the bar draws has to stay above GameTop(), and the game rows have to be correct on every present, whether or not they changed.

The test pins this down. It sets up a bar with two menus. It sizes the client so the scale is exactly 1 and then exactly 2, and asserts that Viewport().Y equals GameTop(), so no letterbox gap can hide a bleed. It runs four frames, changing a pixel in row 0 on odd frames only, so both the changed and the unchanged path are exercised. For the first three picture rows, it compares every scaled sub-pixel of Capture() against the picture's ToImage(), allowing a difference of 1 per channel for colour rounding. The failure message reports the picture coordinate, window row, scale and frame.